The packed-commit scan only picks up commits stored whole. Git sometimes stores commits as deltas, and those commits never reach the commit table from the fast path. They are left to the slower walk. All commits in the packs, deltified ones too, should be found quickly and completely.

Today scanPackedCommits walks each pack's entries, reads only a small header, and skips any entry whose type is not a commit. The old header size assumed commits are never deltas, so an OFS_DELTA or REF_DELTA entry whose chain ends at a commit is dropped without notice. Applying deltas inside the scanner would mean resolving chains, inflating bases, and guarding against cycles. That duplicates what the object database already does.

So the scanner only identifies delta commits. It records each delta entry's base (an offset for OFS_DELTA, an id for REF_DELTA) and the offsets of whole commits. It then reports the ids of deltas whose chain reaches a commit through a new out-parameter, deltaCommits. The header window has to grow to cover the base. The caller in CommitTable::build reads those ids through the object database and uses workers only when there are many. Tests should cover a pack with deltified commits and check that each one lands in the table once. They should also cover malformed bases, such as a zero or too-large offset, which must be ignored rather than crash.